Several window tests each build their own copy of the test catalogue, and the copies have drifted apart: the placement test has different programs, no Ledger, no user kim and no share subfolder, and it sets up the signed-in user by hand. So a window can be checked for placement against different data than the keyboard tests use. The window tests should all be shown over one shared catalogue, for an administrator or a member of Staff, and should stop at once if that setup fails.

Today this placement test has its own `Fill(t, admin)`. It writes the settings key values "5" and "6" into the registry, puts tester into Admins or Staff, sets `gUserName`, and computes `gIsAdmin` through `modMain::IsAdministrator`. It then adds four programs, all allowed to Staff, plus the folder Share. The keyboard test and the gallery program each have a similar `Fill` with a different program list, and only one of them grants Mail to kim's personal group. A placement failure found here may therefore not match what the keyboard test exercises. The `QVERIFY`s sit inside a void helper, so a failed step only leaves the helper, and the test body carries on with half-filled data.

I am replacing all three with one helper in the shared header that already holds `MakeWindow` and `kWindows`. It returns a bool, so each caller decides how to stop: `QVERIFY` in test slots, and a nonzero return from the gallery's `main`. The sign-in goes through `SignIn(t, admin)` instead of the registry steps written out here. I should check that `SignIn` with `admin` false leaves tester a non-administrator the same way the old registry steps did. For that case the helper adds the Staff group for tester itself.

One edge is that Ledger is not granted to Staff. A non-admin run of the placement test now sees four programs, not five. Windows whose size depends on list contents may come out differently, and that is the point of the shared data. `everyOtherWindow` keeps using the administrator through the default argument. The tests should still pin down that every window, for both kinds of user and with or without a saved geometry, lands inside the available screen area.